Renaming photos cannot be taken back from the application. Once a batch of files has been renamed in the working folder, a wrong pattern or base name leaves the person fixing names by hand. Companion files, such as a raw file that shares a photo's name, should also follow their photo through a rename, and whether they do should be a setting that is saved like the others. What is wanted is an Undo Rename command. It asks first, naming how many files it will touch, then gives the working folder's last batch its old names back, refreshes the photo list and says what it did.

Right now the Application builds WorkflowServices in Services() with the extensions, settings, settings-changed flag and folder locks, among others, but no journal or clock. Nothing in it knows about a journal or a clock, so the renamer has nowhere to record what it changed. The ports struct is getting a JournalStore and a Clock. I need to turn the store into a RenameJournal that the application owns, and hand both that journal and the clock to the workflow. I create the journal lazily in Services(), and only when a store was given, so a front-end with no store gets a null journal and renames simply aren't recorded. A unique_ptr member keeps it alive as long as the workflow. The journal member is declared before the workflow member, so it is destroyed after the workflow.

Settings also gain renameCompanions. CopySettings and ApplySettingsCopy compare and copy each field explicitly, so the new flag has to appear in three places: the copy out, the flagsChanged comparison, and the assignment back. If I miss the comparison, toggling only that box would not count as a change and would not be saved. That is exactly the kind of loss the existing baseOnLast comment warns about.

For undo, I want the batch recorded in the working folder, not the most recent batch overall. The journal keys batches by the folder part of the paths the renamer builds. Rather than guess at separators, I build the key the same way the renamer does. I join the folder with a one-character name through JoinPhotoPath and drop that last character, so the key comes out exactly as the renamer writes it. CanUndoRename is then just LastBatchIn on that key, returning a nonzero id. It answers false with no journal or no folder.

UndoRenameCommand returns quietly when there is nothing to undo or no journal. If the lookup fails, it shows IDS_ERR_UNDO_RENAME. If the read fails, it shows the same message. Before touching anything it calls AskBeforeLeaving, so a pending name edit isn't lost. It then asks yes/no with the batch's count, choosing the singular or plural string, and No returns E_CANCELLED. UndoBatch takes the clock's local time so the undo is itself a recorded batch and can be undone again. Without a clock it dates the batch 0, which doesn't matter for the undo. Whatever UndoBatch returns, the folder may have changed, so I always rescan with RefreshPhotoList before reporting a failure. Afterwards it reports the restored count, again with a singular/plural choice, and says separately how many files were left alone. A report that can't be shown is ignored, since the work is already done.

I considered letting PhotoWorkflow own the journal and the undo. But the journal outlives any one workflow, and the command needs the context's dialogs and the application-level folder. Keeping it in Application lets the menu ask CanUndoRename without reaching into the workflow.

A test should wire a real journal store into the ports, check that CanUndoRename is false before any rename, and then rename two photos where one has a CR2 companion. It should check that answering No leaves the files untouched and that the prompt says "names of 3 files". It should check that Yes restores the original names and that the rescanned list matches them. It should also confirm that the undo can itself be undone and that another folder reports nothing to undo.